When a parallel read fails partway, through lack of memory or the user stopping the read, the I and Q data columns should end up exactly as they were before the read began. Today that holds only for failures inside the worker run. A failure earlier, such as growing the Q column after I has already grown, leaves I longer and filled with unset samples.

ReadParallel records sizeI and sizeQ, then grows ci with AppendSlots and, when there is a Q column, grows cq the same way. It then sets up the per-part block sizes and bookkeeping and runs the parts on CWorkerPool. Only the Run call sits inside the try/catch that calls SetSize to restore both columns and rethrows. So if AppendSlots on cq throws, ci keeps its k extra slots. The same happens if any allocation between the appends and Run throws, for example probably the got vector. The caller then sees a longer I column with garbage at the end.

I could move the try block up to cover everything from the first AppendSlots, but that puts a large region under one try. A small scope guard is cleaner. It holds references to the columns and their old sizes, is built just before the first append, and is disarmed right after Run returns. Then any exit before that point restores the columns, including code added later. The destructor must not throw. It relies on shrinking through SetSize never failing, which I still need to confirm in CDataColumn. It also has to handle a null cq. A test should force the Q append to fail, or cancel mid-read, and check that both sizes are unchanged. It should also check that a normal read still grows both columns.